Exporting a bank to a disk that is mounted read-only fails without saying why, so the user cannot tell what is wrong. The same holds when the destination folder does not exist yet and would have to be made on that disk. The error should say plainly that the disk is read-only and name the folder. The existing bank must be left exactly as it was. A sample file that gets cut short should also name its real cause rather than a generic "couldn't be written".

Right now, besides a non-empty path, `isUsableExportFolder` checks two things. It checks `hasWriteAccess`, which looks only at permissions. It also checks that the nearest existing ancestor is a directory. A read-only mount can pass both checks, so the export goes ahead and fails later at some write. The only specific reason we ever report is a full disk: the error message equals `strerror (ENOSPC)`, or free space is short. Everything else gets a generic message. The streams also drop the reason for a short write or a failed open, so the real errno is lost.

I'll split out a `nearestExisting` helper from the usability check. On non-Windows builds, I'll call `statvfs` on that ancestor and look for `ST_RDONLY`. Asking the ancestor matters because a folder we would create, such as "new" under the export folder, does not exist yet but lives on the same mount. For a failed sample write, when the stream's own status carries no reason, I'll ask the file system again. I'll open the file with append and write one byte by hand to capture errno, then compare against that as well as the status message. This probably lets the cut-short case name its cause, most likely `EFBIG`, as "its sample is larger than one file may be here". The probe and the read-only check both return nothing useful on Windows.

In the tests, `ScopedSmallDisk` needs a `makeReadOnly` that remounts its tmpfs with `MS_RDONLY`, and the new test skips when the mount isn't possible. The test should first export once, then remount. It should then expect the exact read-only message for both the existing folder and a not-yet-made child. Finally, it should check that the files below the bank are unchanged. The cut-short test should now expect the exact message instead of a prefix.